Wherever the symbols and folding output caps its item count with DepthCut, the caller first copies each item's depth into a temporary vector. This repeats the same boilerplate and allocates a vector just to hand over depths. The goal is for callers to build the cut straight from their items, with identical cuts.

Right now the SymbolsJson constructor returns early when the outline has at most `limit` entries. Otherwise it reserves a std::vector of depths, copies each OutlineEntry's depth into it, and assigns DepthCut(depths, limit) to cut_. FoldingJson does the same with Fold::depth. DepthCut then counts items per depth from that vector. I'll make DepthCut's constructor a template over the item range and a depth accessor, invoked through std::invoke. Then a member pointer such as &OutlineEntry::depth works, and so would a function. The size check against `limit` moves fully inside DepthCut, which already makes it, so the callers' early returns go away. With that, cut_ can be built in SymbolsJson's member initializer list, and the <vector> include here is no longer needed.

The cut has to stay exactly the same. A test should pin this down: it should check that with no more than `limit` entries nothing is cut, and that above the limit the outermost depths are kept as before. <functional> needs to be added to DepthCut's header for std::invoke. I'd still check whether anything else calls the old constructor that takes a vector of depths.